The frame capture record is written by the media pipeline's streaming thread and read by the thread that owns the conversion. That covers the pacing state, the counts and the write error. Its safety today rests on the media layer stopping its streaming threads cleanly, and that hand-over is invisible to ThreadSanitizer. Race reports on these fields hide real problems. The comments also say little about which thread owns which field. I want the record's cross-thread use to be demonstrably correct under a race detector. Each field's owning thread should be documented, and nothing the owner reads should depend on how GLib joins its threads.

Today FrameCaptureContext is a plain struct. The owner thread fills the settings and resets lastSampleTime and frameTaken. After that, WillTakeSample, OnFrameSample and OnFrameRows run on the streaming thread and mutate the pacing fields, m_framesWritten, m_firstFrameTime, m_picturesRejected, m_writeFailed and m_writeError. The accessors framesWritten() through writeError() are inline and read those fields with no synchronisation. FinishFrames runs on the owner after the pipeline stops, and it also touches the streaming thread's state. Only m_pastStop and the position pointer are atomics. The happens-before edge between the last callback and the owner's reads comes entirely from the media layer's own joins and locks. ThreadSanitizer cannot see those, so it reports races. I also cannot prove the ordering from our side.

The smallest honest fix is a mutex owned by the context. Every entry point takes it: the three streaming callbacks, FinishFrames and each result accessor. It is never contended, because the two threads use the record at different times, so the cost is negligible. What it buys is an explicit edge that a race detector understands. I considered making each result field atomic. That would not cover m_writeError, a string, or the vectors and image the encoder reuses, and it would scatter memory orders everywhere. One lock covering a clearly grouped block of fields is simpler. m_pastStop stays an atomic, outside the lock. The owner polls it while the pipeline runs and must never block on the encoder, and the atomic positionOut is read the same way.

OnFrameSample and OnFrameRows currently call WillTakeSample. If WillTakeSample takes the lock, calling it from inside a locked callback would self-deadlock on a non-recursive std::mutex. So I'll split it: a private TakesSample does the work unlocked, WillTakeSample locks and forwards, and the two callbacks lock once and call TakesSample. Helpers like TakePicture, Publish and WriteRecord run under the caller's lock and need none of their own. writeError() must now return std::string by value, since a reference would escape the lock. The accessors move out of line into the source file.

The reset of lastSampleTime and frameTaken on the conversion side has to happen before the grabber callback is installed. At the moment it comes after SetCallback, so a sample could in principle arrive while the owner is still writing those fields. I'll move the reset to the top of StartFrameCapture. The header also gets regrouped so the layout matches the rules: settings are written before the run and read-only after, the pacing state is the streaming thread's under the lock, then the lock-protected work area and results, then the owner-polled atomic. The comments should say exactly that.

The conversion class that holds the context needs the same documentation. Its public state fields should become private, grouped as owner-thread-only, with the streaming thread's pieces collected at the end. The other owner-only classes just need comments saying so. The callers that read those fields publicly still need a look, since moving them to private will break direct access. Probably they need accessors such as writing(), JobStart() and JobLength().

For testing, a ThreadSanitizer build should run a real conversion, both the DirectShow-style sample path and the GStreamer row path. It should then read framesWritten, picturesRejected and writeError, and show no reports. Unit tests should pin the behaviour as unchanged: WillTakeSample still sets pastStop at the stop time and refuses the picture, FinishFrames still adds the trailing frame for a sparse last picture, and writeError survives as a copy.